Drawing the table is slow when the renderer runs in software. Every image is currently alpha-blended on every draw, even images with no transparency at all, such as the felt background that covers the whole table. Loaded images can also arrive in different pixel formats, which makes the renderer's copies slower than they need to be. Fully opaque images should be drawn as plain copies, and transparent or faded images must still look exactly as they do now. Loading must not leak surfaces, and it must still return nothing when the image fails to load.

Right now `Canvas::fromSurface` takes whatever surface it is given. If asked, it measures the average opaque colour, then builds an `SDL_Texture`, frees the surface and always sets `SDL_BLENDMODE_BLEND`. So every texture is blended per pixel, whether it has transparent pixels or not. The surface format is whatever the loader produced. The software renderer's fast blit paths probably only apply when source and destination formats match, so mixed formats and needless blending together probably explain much of the cost. The felt is the worst case: large, drawn every frame, and fully opaque.

I will normalise every surface to `SDL_PIXELFORMAT_ARGB8888` up front and only convert when the format differs. I have to be careful with ownership. `fromSurface` already takes ownership of its argument, so when I convert, I free the original right away. If the conversion returns null, the existing null check returns `nullptr`, and the original has already been freed, so nothing leaks. A null input has to be rejected before reading `loaded->format`, so that check moves to the very top.

Next I scan the converted surface once for opacity. This means locking it and walking each row by `pitch`, not by width times four, since rows may be padded. The scan stops at the first pixel whose top byte isn't `0xff`. I run the scan only when `measureColor` is set. Those are the loaded images where the average colour matters. Other callers probably include rendered text, which is rarely opaque, and for them I keep blending and skip the extra pass. An image with no alpha channel at all converts to ARGB with full alpha, so it counts as opaque, which is what I want. Opaque textures get `SDL_BLENDMODE_NONE`, and `SdlTexture` records the flag through a new constructor argument and an `opaque()` accessor. The header, and any other place that constructs `SdlTexture`, needs updating to match; I still need to look for other callers.

The catch is tinting. `drawTexture` sets colour and alpha mod per call, so an opaque image can be drawn faded. With blending off, that alpha mod would be ignored and the image would pop in solid. So in `drawTexture`, for opaque textures, I pick the blend mode each draw: blend when `tint.a < 255`, none otherwise. Setting it every time is cheap and avoids stale state from an earlier faded draw. I considered deciding this only at load time, but that would break any fade.

For tests, I want to pin down several cases. A fully opaque image should load with `opaque()` true, and an image with a single translucent pixel should give false. A surface loaded without colour measurement should stay non-opaque. Drawing an opaque texture at partial tint alpha should blend with what is underneath, and a later draw at full alpha should overwrite it. A null surface and a failed conversion should both return `nullptr`.